When an FTP download stalls (the server stops sending but keeps the connection open), the progress callback is never called again. A caller that cancels from within that callback, such as an operator leaving, therefore cannot stop the transfer until the stall limit ends it. The progress callback should keep firing during a stall so the transfer stays cancellable.

In TFtpCurl::Espera the loop waits on s.Mudou for up to the interval. It calls aProgresso only when the transfer thread has posted a count in s.Pendente, then resets it to -1. If no bytes arrive, Pendente stays negative and the callback goes silent, so its return value can no longer set s.Cancelar. For a stalled server that holds the connection open, cancellation then has to wait for the stall bound, which can be long. The fEspera step keeps running, but it does not go through the progress callback that the rest of the code relies on for interruption.

I plan to remember the last count reported and when it was reported. When nothing is pending, something has been reported before, the transfer is not finished, and an interval has passed, I repeat the callback with that same count. A repeat must leave s.Pendente untouched. I start with nothing reported, so nothing repeats before the first real count. I would rather repeat the real count than invent a fake zero, since the callback only ever sees byte totals. The TFtpProgresso comment needs to say it fires again with the same count. A test should stop the server at 4096 bytes with a long stall window and check that the operator can leave once the same position repeats several times.